When the secrets number more than the nibble filter can hold (over 16 distinct short windows) but still only a few hundred or fewer, the prefilter falls straight back to the sampled bitset. That leaves the AVX-512 path with no cheap block kernel for a mid-sized secret set, even though the whole-byte table lookup the nibble kernel already uses could test longer windows. We want a filter for this middle range that passes far fewer ordinary text positions, roughly one in ten thousand on a CI log, and that runs at block-kernel speed. Shared-prefix secret sets should keep going to the sampled filter.

Today choose_and_build tries the nibble filter only when there are at most NIBBLE_MAX_WINDOWS (16) distinct windows of at most NIBBLE_WINDOW_MAX bytes. Past that, if the shortest secret reaches SAMPLED_WINDOW, it builds the sampled bitset. The nibble filter stores nibble_low and nibble_high per offset and, for whole-byte kernels, folds them into nibble_bytes[o][b]. The AVX-512 ByteTableTest already looks each window byte up whole with one permute over a 128-byte table. So the expensive part, a byte-indexed bucket table, already exists. It is just limited to 3 offsets and filled from nibble products.

I plan a bucket filter that uses BUCKET_WINDOW (6) bytes and eight buckets, filled with the exact byte values rather than nibble products. A position passes when some bucket has its bit set at every offset. With more than 16 windows, nibble sets smear quickly. Exact byte sets over 6 offsets stay tight, but only if each bucket's windows resemble each other. So I sort the windows by their bytes in memory order, using bswap64 so the first byte is most significant. Neighbouring windows then share leading bytes, and each bucket's per-offset sets stay small. I cap the count at BUCKET_MAX_WINDOWS = 128. The comment records the pass rates behind that cap: about one position in 10,000 at 128 windows, and 1% at 200. I widen the shared table to byte_buckets[BUCKET_WINDOW][256], and rename nibble_bytes and nibble_seven_bit to byte_buckets and seven_bit_windows so the nibble filter and the bucket filter use the same fields. The AVX-512 kernel then only needs ByteTableTest instantiated at BUCKET_WINDOW.

The bucket filter also needs the tail-prefix bitset, the same as the sampled filter. I pull that marking out into mark_tail_prefixes and tail_prefix_words, so build_sampled and build_buckets share it. mark_tail_prefixes does nothing when log2 is 0. In the bucket filter the bitset sits right after the header, so `at` is 0. In the sampled filter it follows the bitset, the slot table and the landing words, as before.

For selection, bucket_windows collects distinct windows at best_offset(shape, BUCKET_WINDOW). It stops storing at the cap and returns BUCKET_MAX_WINDOWS + 1 to mean "too many". The guard `filled > BUCKET_MAX_WINDOWS` skips the duplicate search for every window after overflow. The sampled filter is still the better choice when a few windows stand for many secrets, because that signals a shared prefix, so I reuse MAX_SECRETS_PER_WINDOW * count against count_windows. The new branch sits behind vector_kernel(PrefilterKind::buckets) and shortest >= SAMPLED_WINDOW. That means any machine without a bucket kernel, and any set with short secrets, keeps today's route.

There are edge cases. With count below 8, `i * NIBBLE_BUCKETS / count` leaves some buckets empty, and an empty bucket has all-zero rows, so it never passes, which is correct. A window byte of 0x80 or above clears seven_bit_windows, and the kernel then uses the any-byte variant. The insertion sort over 128 entries is cheap. obtain_block must zero byte_buckets, because I only OR bits into it. That still needs a check.

Other pieces are needed too: the PrefilterKind::buckets enum value, buckets_pass and a scalar search, kernel dispatch, and probably the SSSE3/AVX2 entries and the places that switch on kind. Tests should pin down several things. Every kernel must pass exactly the positions buckets_pass passes. No secret start may ever be skipped, including secrets with high bytes. The filter must be chosen at 17 and at 128 windows and not at 129. A shared-prefix set must still get the sampled filter. Nibble results must be unchanged after the rename.